Every benchmark program repeats its own timing code: a steady_clock start, a duration-to-milliseconds conversion, and a sort-and-take-the-middle median. Several files also copy the same MedianMs helper. The timing and median logic should live in one place, so every benchmark measures and reports runs the same way.

In this benchmark, each run calls std::chrono::steady_clock::now() before frame.OpenPath, then converts the elapsed time to double milliseconds by hand. That run covers opening the file, getting ActiveView, and forcing the first repaint. The other benchmarks do the same, and some also carry identical MedianMs copies that sort the vector and take times[size/2]. I plan to move this into a shared timing header in the bench namespace with a clock alias, an MsSince(start), a Median, and a MedianMs. Each file then includes that header instead of <chrono>. I am keeping the explicit loop here rather than switching to MedianMs because the run can bail out with return 1 when there is no view. It also has to close the frame and call processEvents outside the timed span.

The measured span must stay the same. The clock is read right before OpenPath, and MsSince is taken right after repaint, before CloseWithoutAsking. In the stroke benchmark, the time for the press has to be recorded before the drag loop starts. The shared Median should keep the upper-middle element for even counts so the reported numbers do not shift. A test should check that Median of a known odd and even set matches the old sort-and-index result.